The benchmark's designer road only times printing the status report. Preview in the report designer now works differently. It opens straight away and lays out page 1 and the page count off the window's thread, as the report menus' previews do. Nothing in the benchmark times how long it takes for page 1 to appear. We want a second designer road that opens WOSTATUS.RPT and measures Preview up to the moment page 1 is shown. Each of the two designer roads should run on its own when chosen through VK_BENCH_ROADS. The header comment should also describe the printing roads.

Right now the benchmark gates the whole designer block on wanted("designer"). Inside the block it opens a DesignerWindow on WOSTATUS.RPT and looks through the window's QActions for one whose text is "&Print". It aborts if there is none. It then runs a single road, "status report printed from the designer (Print)", which triggers Print and waits until a *.pdf file appears in pdfDir. In verbose mode it lists the files. The designer's Preview used to build a whole PageModel through document_.run() on the window's thread. It now opens pages through openPages and hands them to a PreviewWindow that deletes itself on close, and that window is held in a QPointer. That path is worth timing, and the benchmark doesn't time it.

I'm adding a second road, "status report previewed from the designer (page 1)". It triggers "Pre&view" and is done once window.previewWindow() is non-null and its shownPageIndex() is 0. That matches the check the designer tests now make with QTRY_VERIFY. The count of pages is still being laid out at that point, so this road measures how soon the user sees page 1, which is the part that matters. I'm not waiting for the full count.

Because wanted matches road names, I'll name each road in a string and open the window only when one of the two names is wanted. Each road runs only if its own name is wanted, so "print" or "preview" in VK_BENCH_ROADS picks just one of them. "designer" is a word in both names, so it still picks both. Looking up an action by text becomes a small lambda that aborts when the text is missing, and both roads use it. I can't reuse the old `print` pointer for Preview. The verbose listing of the PDFs stays with the print road.

One edge case: when both roads run, Print runs first and Preview runs second. After that, the window is closed and settled as before. The preview has the designer window as its parent, so it should go when the window closes, but I should check that this closes it cleanly. The header comment gets a short paragraph saying that the printing roads run last: the workstation list reports from the inventory and training lists, then the status report printed and previewed from the designer. To check the change, I'll run the benchmark with VK_BENCH_ROADS set to "preview", then to "print", then to "designer". Each run should give the expected roads and nothing else, and none should hang.